LstSetListChoices accepts an array of text pointers when the memory area it lies in has room for the stated count, even if the array runs past the chunk it starts in. Pointer arrays should be checked against their own bounds, like other checked pointers now are.

Today TrapLstSetListChoices decides whether the items array is usable by comparing ValidatePtr(s, items, false, true) with 4 bytes times count. That answers a looser question: how far the surrounding memory area reaches. So an array that starts in a small chunk can spill into free or unrelated memory and still pass. Each entry is then read and handed to CheckedStr, and the list keeps those texts to draw later. The clipboard, font, bitmap and text-printing checks are moving to RangeUsable and UsableBytes, which bound a pointer by the chunk, record or object it lies in. This call should use the same rule.

I will replace the comparison with RangeUsable(s, items, 4u * count, Access::kRead). I keep the guards on a positive count, a non-null pointer and even alignment. Since count is a positive int16, the byte count cannot overflow. A test should place an array that exactly fills its chunk, which must be accepted, and one that ends a few entries past its chunk, which must count as unusable.